When an Excel file is saved, the copy of the finished scratch file into the chosen location gives the user no progress and cannot be stopped. Large workbooks can take a while at this step. The save should report this last step and honour a stop request.

SaveWholeFileMadeAt calls the maker to write the file at a scratch path inside a QTemporaryDir. It then copies the scratch file's bytes into the destination through SaveWholeFile, in pieces of 1 << 16 bytes. No one hears about this loop. The callers are now moving to a background export that takes a SaveProgress, and there the copy would look like a hang after the rows are done, with no way to cancel.

I'll have the function take a SaveProgress&. Before the loop it announces the step with BeginLastStep and the message "保存先に書き込んでいます…". After each piece it calls Advance with the bytes copied and the file's total size. If Advance says stop, it returns SaveStoppedReason(), and SaveWholeFile probably discards the partial file so the save stays whole or nothing. I'm not making the FileMaker itself report progress. The workbook callers reach it through SaveWorkbook, which already passes row progress to the maker. The header's comment and its include of save_progress.h change with the signature, and every caller needs updating. Tests should check that stopping mid-copy leaves no destination file, and that an empty scratch file still succeeds.